When a form presents its first frame before its window is shown, the X11 backend does not put that frame on screen as the window maps. It waits for the exposure's round trip, so the window starts out blank. The backend also copies the first frame into a buffer of its own before anything shows, and on a virtual machine that copy is slow. I want the first frame to show as soon as the window maps. A frame presented before start-up finishes must not lose the first one. The real-window tests should pin both down, with shared memory and without it.

Today the probe always shows the window and then presents the frame. So the real-window tests only check the case where the image is drawn after the map. A real form presents its first frame before it calls ShowWindow, and nothing tests that order. In the backend, ShowWindow sets the window manager hints on the first show, then maps and flushes. A frame presented earlier sits in the window's image until an Expose comes back and the event loop restores it. A program that is busy after start-up shows an empty window until it reads its events.

The backend change does two things. ShowWindow puts the stored image and fills the area outside the frame right after XMapRaised, in the same flush, and only on the first map. It records NextRequest as CoveredBefore, so the probably older exposure does not draw over it again. Without a window manager the map happens first and the frame draws at once. With a window manager the early put is lost, but the later exposure is newer and restores the frame. The first frame's image also borrows the form's TBitmap pixels through BorrowFrame instead of copying them. OwnImage later moves them to owned or shared memory. That brings an edge case. A second present that arrives while the pixels are still borrowed must not corrupt what the window shows. TBitmap's copy-on-write gives the form its own copy to draw in. The dirty part of the second frame then has to land beside the first frame, not replace it.

For the tests, the probe needs a way to present before showing. It needs a way to paint and present the red square before the program asks the server anything. It also needs a pause after Ready, so a test can tell a frame shown without events from one restored by an exposure. I am adding the options --present-first, --early-square and --pause MS for that.

In this test file, two new ProbePresent cases, run with and without MIT-SHM, pin the behaviour down. The first spawns the probe with a 4000 ms pause. It checks the shm flag in Ready against the parameter. It then expects the pattern within two seconds, before any event is read. After FocusIn it covers part of the window with green and expects the pattern restored. I build that session by hand rather than through Start, because the helper probably does not take server options plus a pause. The second case uses --early-square. It expects the pattern with the square at (98, 28), 4 by 4, and still expects it after an exposure. That proves both frames survived the move off the borrowed pixels.

PixelsAre currently takes a single red TRect. The early-square case fits that, but DirtyRectangleAloneIsSent has its own hand-written BothPainted loop for two squares, which repeats the comparison. I am changing the parameter to a vector of rectangles and checking it with std::any_of. That lets the two-square test reuse PixelsAre, and its failures then name the differing pixels the way the others do. It needs <algorithm> and <vector>.

The default becomes an empty vector, so existing callers that pass no rectangles behave as before. Callers that passed one TRect now pass a one-element vector.